When a grid's columns shrink (best fit or weighted widths), a text column can get narrower than its longest word, so a one-word value such as a brand or a code gets broken mid-word and reads as something else. Text should only wrap between words, never inside one.

Today GridDelegate::wholeWidth gives a minimum only for numeric columns or for text that readAsWhole accepts. Any other Text-presentation cell returns an empty WholeWidth, so the layout may squeeze the column below the width of a single word. The widest-word measurement already exists for dates with a time, which may put the time under the date. I can reuse it for all text. Dropping the early return is simpler than widening readAsWhole with more heuristics about what looks like a code. The widest word, in the view's font and in the smallest font the cell may shrink to, then becomes the floor for every text cell. Non-text presentations still return an empty WholeWidth.

The header comment should now say that texts wrap between words and that 0 is only for cells with no text. Raising these floors can take width from other columns, so I expect tests built around the old weighted widths to need a window wide enough for every value. The weighted-widths test should check that cutText returns an empty string for every Brand cell, so that one-word values stay whole.